When the acquisition mode changes, including just the document type, Ordinary correction keeps whatever references the previous mode left behind. The new mode's own calibration should be loaded on every mode change, while a calibrated reference should still survive repeated acquisitions in the same mode.

Today `PrepareCorrectionCoefficients` checks whether the stored mode matches the requested settings. On a mismatch it resets the references to defaults with `SetDefaultReferences`, but it never brings in the calibration that belongs to the new mode. I plan to load the calibration after the defaults are set, only for `CorrectionKind::Ordinary`, and to force the reload whenever `matches` is false. I leave the Calibration kind alone, since calibrating should probably work from the defaults and not from stored data. This relies on `EnsureCalibrationLoaded` in the calibration header; I still need to check that it does nothing when there is no change and nothing is forced.

The existing test in `DefaultReferencesFollowTheMode` now breaks. It writes white 110 and black 100 into the front references, sets `typeDoc` to 3, and prepares once. That single call is also a mode change, so the load would overwrite the values the test just wrote. I will first switch `typeDoc` to 3 and prepare. Then I write the references and prepare again in the same mode. The expected front gains of 10 and 1 then test that values survive within a mode.